The DVD menu/still encoder re-encodes every frame of a long still, which wastes time. What's wanted is for a still that lasts many groups to be encoded once and its group repeated. The repeated groups still need GOP time codes that follow the pictures, so the encoder can start its time codes partway through. Today the helper that builds those time codes lives only with the transcoder's video helpers, so the DVD encoder cannot reach it.

GopTimeCodeText turns a picture index into an "hh:mm:ss:ff" string. It counts whole frames of the rounded rate, with hours modulo 24. Right now it is declared and defined in the transcoder's helper unit next to GopSize and AudioCopyAllowed. TTranscoder uses it for span encoders, and this test file uses it unqualified. The DVD encoder, TFFMpeg_encoder, now needs the same text to set "gop_timecode" when a codec opens at a frame other than 0. I'm putting the open step into an OpenCodec that takes a first_frame. A second copy of the function would risk drifting, so I'm moving it into arv::ffmpeg alongside TFFmpegEncoder in av_codec.

The new body computes the rate with av_q2d instead of the transcoder's ToDouble, and av_codec gets the includes it needs: algorithm, cmath, cstdio. Callers outside that namespace have to qualify the name. That means the transcoder's NewVideoEncoder and this file, both in the time-code test and in the VideoSpans fixture that sets gop_timecode. The existing expectations stay as they are: zero, rollover into seconds, 29.97 rounding to 30, and the 24-hour wrap. They confirm the move keeps the behaviour the same. A separate encoder test should check that the repeated still groups carry time codes that follow the pictures.